The readability test runs every window under dark desktop colours and checks that each text keeps enough contrast against its ground. The new "Zutatenliste prüfen" window is not yet in that test. Its result list can paint a row in its own colour, for example the warning red used for an additive whose warning a label must print. Nothing checks that such a row stays legible on the list's ground or on an alternating row when dark colours come from the desktop. I want the label window and its coloured rows covered, so that a warning never disappears into a dark list.

TextPairs in the readability test decides which foreground and background pairs to measure for each widget. Line edits and plain text edits give two pairs: Text on Base, and HighlightedText on Highlight. Block bars give Text on Base. A QTreeWidget has no branch of its own. Its rows can carry a per-item foreground brush, and that colour is never compared against anything. The test then walks through main, about and progress windows with desktopColours, but the label window does not appear in it.

So I add a QTreeWidget branch. It returns the same two base pairs as a text edit. It also walks the top-level items, and for every item whose column-0 foreground brush is not Qt::NoBrush it adds the item's colour against both Base and AlternateBase. Either ground can be under a row when alternating colours are on. I skip a selected row's own colour on purpose, because the selection draws the row in HighlightedText on Highlight whatever its brush, and the second base pair already covers that case. Reading only top-level items is enough for a flat result list. If the window ever nests rows, this branch would need to recurse.

In the dark-colours test I build a tiny TestDatabase holding only a Tartrazin entry with a "Pflichthinweis" line. I construct ui::LabelWindow from a LookupSource, set the text "Zucker, Tartrazin" and call Check. Before checking readability I assert that the first row's foreground is exactly ui::WarningRed(). Otherwise a change that stopped colouring the row would let the test pass without testing anything. The test needs two new includes, ui/label_window.h and QTreeWidget. WarningRed must be reachable through ui/look.h, which probably still needs a look. The test should pin down that the warning red is legible on both Base and AlternateBase under the dark desktop palette.